RunScanner does too much inline. Reading the systems file is written out in the middle of it, and that file names each delivery's list database. The code builds the path, reads the file, prints two error lines, writes a log entry and returns an exit code, all in one block. This should become a small named step that says what it does. RunScanner should then only decide the exit code. Behaviour must not change: the same messages, the same log line and the same kExitSystemsMissing exit on failure.

Today RunScanner joins frame.door_dir with records::kSystemsFileName and calls records::ReadSystems. If the result's error field is nonzero, it prints "Unable to Open" with the path, prints the text for errno, logs a matching line and returns kExitSystemsMissing. The block reads like the other helpers near it, such as MoveArrivals and DeliveryItems, but it sits inline. That makes RunScanner longer and mixes the exit-code decision with the error reporting.

I'll move the read and its reporting into a helper next to DeliveryItems. It takes only the BatchFrame and returns a std::optional of records::SystemsRead, empty after the errors are printed and logged. RunScanner keeps the choice of exit code and returns kExitSystemsMissing when the optional is empty. I return an optional rather than the raw SystemsRead so the caller can't skip the error check, and I don't pass the exit code in because the helper shouldn't know about exit codes. Note that this path returns the code directly and not through Finish, and I keep it that way.

One subtle point is errno. The message still calls SystemErrorText(errno) inside the helper, after ReadSystems and the first PrintError, in the same order as before. So the text should be the same as before, though that relies on the first PrintError not changing errno. The message order, the "\n\r" prefixes and the log text all stay as they are. DeliveryItems now reads systems->systems. A test should check two things. With a missing systems file, the run exits with kExitSystemsMissing, both error lines appear and the log line is written. With the file present, the received-count line prints and delivery goes on as before.